Background layers always draw both of their copies, the one at the start of the camera's period and the one a period further on, even when a copy lies wholly outside the view. The course and the decorations already skip models the camera cannot see. Background layers should skip an off-screen copy the same way, to save draw work, with the visible picture unchanged.

In this file, `InView` is a file-local helper. It returns true when a model's collision mesh has no triangles, and otherwise asks `BoxInView` about the mesh bounds under the given world and view-projection. `DrawCourse` and `DrawDecorations` use it. The background code also needs the same test, and it lives elsewhere. So I am moving the helper, unchanged, next to `BoxInView` as `ModelInView`. The camera header will need the mesh model include for that. Both call sites here switch to the shared name, and the local copy goes. Copying the helper into the background file would let the two drift apart, so I am not doing that.

`DrawBackgroundLayer` then needs the view-projection. It loops over the two copies, building each world matrix and skipping a copy that lies outside the view. Its header comment and its caller in `DrawTheme` have to change with it. A layer with an empty collision mesh still draws both copies. The existing test should pass an identity matrix and still see two draws. A new test should move the camera across one period and check which copy offsets get drawn, including the ranges where both copies show and where only one does.